When makePrivateFolder creates a folder and its missing parent levels, the caller cannot tell which levels were new and which already existed. If a later step fails, those new, empty owner-only folders cannot be tidied away. Callers should be able to learn exactly which levels were created, outermost first. Existing callers should keep working unchanged.

Today makePrivateFolder cleans the target path and collects the missing levels in `missing`. It then makes each one with owner-only read, write and execute permissions. It returns false as soon as one mkdir fails. Otherwise it returns whether the target is now a directory. The only result is that bool, so a caller that wants to undo its work would have to check which levels existed beforehand. That repeats logic the function already has, and it can go wrong if the disk changes in between. Returning a list instead of the bool would break every current caller. So I am adding an optional `QStringList* made`, defaulting to nullptr in the header. Each path goes into it right after its mkdir succeeds.

Levels that already existed never go in. If mkdir fails partway, the list still holds the levels made before the failure, which is exactly what a caller needs for cleanup. The order is the order of `missing`, and the header comment should say outermost first. A caller removing the folders would walk the list backwards. A test should pin down several things. Making a nested folder should report each new level in order. An existing folder should report nothing. Passing nullptr should behave as before.